The RTMP exchange tests have a standalone test, ControlMessagesBeforeTheAnswerAndPing. It hand-writes a full server script that sends bandwidth messages, a ping and a chunk-size change before the connect answer, then finishes the publish. This duplicates what the table-driven test of servers that bend or break the exchange already does for every other odd server behaviour. I want that scenario to become one more row of that table, with the same checks kept. Every case should also assert how many ping answers the client sent on the control stream, so a stray or missing answer is caught in any scenario.

Today ControlMessagesBeforeTheAnswerAndPing runs its own Exchange. It handshakes, reads connect, and sends a burst with a window acknowledgement size (type 5), a peer bandwidth (type 6), a ping request (type 4 with event 6), and a chunk size of 60 (type 1). It then sends the connect result, chunked at 60. It reads one message, expecting the ping answer, and then calls finish_publish with a create result of stream 1. Afterwards it checks that inbound_chunk_size is 60. It also checks that some type 4 message from the client went out on chunk stream 2 and message stream 0, with event 7 echoing DE AD BE EF.

ServersThatBendOrBreakTheExchange already covers that shape of server through its Case table and the after_connect helper. The helper takes the bytes to send after connect, a flag, and an inbound chunk size; the interleaved case already uses it with 40. So I will build the same burst once as a local `controls` value and add a row that feeds it through after_connect with a chunk size of 60. That row is probably simpler than the old script. It no longer needs an explicit read_message for the ping answer, because the fake peer collects every message into peer.messages anyway.

The one thing the table does not express today is the ping check. Rather than special-case it for one row, I will add an `int pings = 0` field to Case and count type 4 messages from the client in the success branch. Each one must sit on chunk stream 2 and message stream 0 and carry the echoed payload. At the end, answers must equal c.pings. This makes every other success row assert zero ping answers, which is a useful guard against the client emitting control messages it was never asked for. The new row sets pings to 1. To reach that field it also has to spell out the error string (empty) and the timeout (5000), since aggregate initialisation is positional.

The old test checked inbound_chunk_size against 60. I expect after_connect's chunk-size argument to drive that expectation inside the loop, as it must already for the 40 case, but I should confirm the success branch really asserts it. If it does not, this coverage would be lost. The stream id also changes: the old script created stream 1, while the table expects stream 3 and checks that the last message goes there. That is fine, because the ping handling has nothing to do with the stream number.

An edge case is that the ping counting only runs in the success path, after x.end(). Failure rows never reach it, so their pings value is irrelevant and stays 0. Type 4 from the client is only ever a user control message. Counting by type_id alone is therefore right, as long as the client sends no other user control events such as a stream-begin or a buffer length. If it did, those would show up as mismatched payloads, which is the behaviour I would want surfaced anyway.

The test now pins down several things. The client tolerates window, bandwidth, ping and chunk-size messages arriving before the connect answer. It decodes the answer at the new chunk size. It answers exactly one ping on the control stream with the echoed timestamp. And in every other successful scenario it sends no ping answer at all.